When the same path comes up twice in one run (a folder named twice, or a file named again in a watching run), and the file at that path is replaced by another after the first pass has hashed it, the first pass is rightly skipped as "changed while it was read". The second pass, however, can report the old file's media values instead of the new file's. I want each file reported with its own values, exactly as if it had been run alone, and the skipped pass to leave nothing in the log or the done file.

Before a file is analysed, the loop prepares its container. For non-MKV, non-OGM types, PrepareMediaContainer calls AVI::Prefetch, which probably asks the program's MediaInfo worker to start analysing that path ahead of time. Normally the analysis step then takes the prefetched result. If the file changes between reading and hashing, the loop skips it with "Skipped, the file changed while it was read:" and never reaches the analysis. Nothing withdraws the prefetch in that case, so the finished result stays with the worker, keyed only by path.

This is the cause. If the next file in the list has the same path, its prefetch or analysis finds a ready result for that path and takes it. That result describes the file that was there before the replacement. A stale-prefetch guard already exists for a different path (the worker test AStalePrefetchIsDroppedForTheNextFile). A path match alone cannot tell two files apart, though, and the path is the same in this case.

The fix I prefer is to end every file explicitly. I will add DropMediaContainerPreparation, which calls ProgramMediaInfoWorker().Drop(), and the file loop will call it once a file is done, whether it was analysed or skipped. The worker's Drop has to handle both outcomes cheaply. If the analysis already took the result, dropping should cost no library call and keep the same worker process. If the result was never taken, it is discarded, so the next file at that path gets an analysis of its own. I could instead compare file identity (inode, size, mtime) inside the worker before handing out a result. But that adds stat races of its own and puts file-change logic in a second place. Dropping at the file's end keeps the rule simple: one prefetch serves at most one file.

There are edge cases. The old analysis may still be running when the swap happens, or it may have finished. The harder case is the finished one, so the test must wait for Ready() before it renames. I also need to check that the loop calls the drop on every exit path of a file, including the skip, and that MKV/OGM files, which skip the prefetch, are unaffected by a drop with nothing pending.

For the loop test, RunFileLoop needs to take a list of paths instead of one, and it needs to open a log file as well as the done file, so the log can be compared. The existing swap test just wraps its path in a list.

The new test writes the H.264/AAC fixture as x.mp4 and a MJPEG/MP3 fixture as other.mp4, and runs the loop on the same path twice. The stage hook fires at Hashed on the first pass only. It waits up to 60000 one-millisecond steps for the worker to be ready, then renames other.mp4 over x.mp4. Next, the test runs the new file alone and checks that this output shows "  codc: JPEG". It then pins down three things. The run with the path listed twice prints the first file's header, the end of the hashing progress line and the skip message, followed by "File number 2 of 2: " and exactly the alone run's output. The log equals the alone run's log. The done file lists the path once. Next to this, the worker test ADroppedRequestServesNoLaterFileOfItsPath checks the same rule directly: calls, kept pid, and the new file's "Format".